In grey lists, selected entries that do not have focus are impossible to tell apart from unselected ones under the classic colour scheme. With a multiple selection, the user can't see which entries are selected. Selected entries in grey lists should stand out clearly in every colour scheme.

The kListColors table picks text and background by colour mode (grey lists or window colours) and by state: normal, selected, focused, and selected-and-focused. In grey mode a normal entry uses clBtnFace and a selected-but-unfocused entry uses clMenu. Under the classic system colours clMenu is the same grey as the button face, so the selected state draws exactly like the normal one. Only the focused and selected-focused states, with dark grey 0x808080 or clHighlight, stand out. That hides every entry of a multiple selection except the one with focus.

I'm replacing clMenu with a fixed darker grey, 0x00B0B0B0, in the grey row only. It sits between the face colour and the 0x808080 used for focus, so it keeps black text readable and stays distinct from the focus state. Another system colour would risk the same collision under some theme. The window-colour row stays as it is. I'll also update the comment to explain the choice. A test should check that the grey selected background differs from both the normal and focused backgrounds.